The console's Polish error messages work out details such as "file is truncated" or "open read-only" by regex-matching the runtime's English descriptions, so any rewording breaks the translation without anyone noticing. Errors should say plainly why they happened, so the console can show the right Polish detail reliably.

In File, readExact throws a Corrupt error "File is truncated (...)" when readSome comes up short. checkWriteFault throws a Write error with EBADF when the file is read-only. The only way the console learns the reason is a regex table over the English text ("[Tt]runcated|too short", "open read-only|read only"), plus a list of runtime prefixes that decides whether a text gets translated at all. I would rather have each throw site name its cause with a small enum attached through a chained because() on Error, here ErrorCause::Truncated and ErrorCause::ReadOnly. Replacing the message strings with codes would lose the English text that other callers and logs probably still read, so the text stays as it is.

The same tagging has to happen wherever the patterns used to match. That covers DbfTable's short-header and truncated refresh errors, its read-only, lock, exclusive and interrupted-write errors, and CdxPager's read-only and "Index file is full" errors. On the console side the regex table goes away. EBADF gets its own Polish text in systemErrorText, as a fallback for untagged errors. The fault-injection write error keeps no cause, because its errno carries the reason. Tests should check that a short readExact yields Truncated, that a write to a read-only File yields ReadOnly with EBADF, and that the console shows the matching Polish detail for each.